A scan thread that nobody joins can still be walking directories while the process exits. If the descriptor budget it draws from has already been torn down by then, the walk touches a destroyed object. The budget should outlive every walk.

While here, tidy the descriptor code. Drop the capacity accessor that nothing needs, and drop the listing helper that only one platform uses. Make the comments say what the budget really reserves room for.

Today budget() returns a function-local static Budget. That object is destroyed during static destruction at exit. A detached scan thread may still call try_take or wait on the condition variable `returned_`, which would use a destroyed mutex and condition variable. Joining every thread at exit is not practical, because the scan threads are meant to be abandonable. So I'll allocate the Budget with new into a static pointer and never free it, and add a comment saying why. The leak is one object, and it lasts exactly as long as the process.

budget_capacity() and Budget::capacity() probably have no callers left; I still need to grep to confirm. I'll remove them and fold their doc text into the comment on keep_capacity() in the header. The room comment should no longer claim room for "the files that walks read". It should list the standard streams, the terminal, pipes to a tool and the snapshot file. Listing::fill() outside Linux just returned !ended_, so I'll drop that version and keep the declaration only in the Linux branch. The non-Linux code paths that called fill() need a check. I'll also document ended().

A test should pin down that a thread still walking at exit does not crash.